Two kinds of malformed file are not reported correctly. An invalid UTF-8 lead byte inside an attribute value can keep a file that nests far more than 256 levels deep from being caught by the depth limit. Stray text between top-level entries is not reported, even though the program stops reading there and silently drops every later entry. Both should produce clear errors.

The depth failure probably comes from the pre-load scan that counts nesting. When it meets a byte such as 0xE0, it likely treats the next bytes as continuation bytes and skips them. The closing quote of the attribute gets swallowed, so the scanner thinks it is still inside the attribute, stops counting tags, and lets 100000 levels through to the real parser. The scanner should only skip bytes that really are continuation bytes (10xxxxxx), so a quote or angle bracket always keeps its meaning. I prefer that to moving the depth check into the parser, because the existing "does not load" message for depth should stay exactly the same. The test pins this: a lead byte followed by a quote, then Deep(100000), must give the same error text as NestedTooDeep.

For stray text, the program stops at the first non-whitespace text outside an element, so entry B is lost without a word. I want an error at the text's own line and column, 10:3 here because the two spaces before the x are skipped. The message should say that reading stops there and no later entry is read. The summary should still count only A: 1 entry, 5 variants, 1 error. I still need to check how the entry and variant totals are computed for a file that is only partly read.